When a dictionary window is already open and the speech engine later reports whether a Hungarian voice is available, the window's "Speak" menu item does not react. It should become disabled when no Hungarian voice turns out to exist, so users aren't offered speech that cannot work.

In this test, a window is open and a word ("az") has been answered before the fake `speaker` reports which voice exists. Until that answer comes, nothing is spoken. After `speaker.answer(Speaker::Voice(voice))`, the test already checks that `mnuSpeak`'s checked state matches `on`, that "az orvos" is spoken only when on, and what the `speech/speak` setting holds. It does not check enabledness. The menu item's enabled state is probably decided only when a window is built, so a window opened before the engine answers keeps a stale state. I'll make open windows update `mnuSpeak` once the voice answer arrives.

Before the answer, the item should stay enabled, because missing voice support isn't known yet. Disabling it early would wrongly block speech for users who do have the voice. The test should pin down both stages: enabled before the answer, and after the answer enabled only when `voice == int(Speaker::Voice::Hungarian)`. The existing checks on checked state, spoken text and the setting stay unchanged. Where the update should live, probably in the handler that receives the engine's voice result, still needs a look.